Two split-view tests in the main form test suite, the one about the caret staying in sight and the one about undo in one pane, each build the same long Lisp file of 200 setq lines, open it and size the window to 800 by 600. That setup is copied word for word, so changing the test document means editing both copies in step. I want the long-file window built in one place and used by both tests. Their behaviour and assertions should stay exactly as they are.

Today both tests start with the same five steps: build a string of 200 lines of the form (setq vN N), each ending in CRLF, write it to a.lsp, create the main form with that path, and resize it to 800 by 600. I'll move those steps into a fixture-level member beside the existing helpers that trigger menu actions. It returns the window, so each test keeps full control after setup. Each test then still sets its own top row, caret and split, and the setup itself does not change.

The catch is in the undo test. It keeps the local text string after setup and probably compares against it later, to check that the document is back to where it started once the undo is done. When the string moves into the helper, that local goes away. Returning the text from the helper as well would clutter the caret test, which does not need it. So I'll read it from the active editor with TextOf right after creation and before the split. That captures the starting content just as well. It may even be a truer baseline, since it is what the editor holds rather than what was written to disk. Whether TextOf normalises line endings differently from the written string still needs a look, but any later comparison should also read through TextOf, so both sides match.

No test gains or loses a check. The point to confirm is that both tests still run and pass with setup and assertions unchanged. In particular, the undo test must still show the other pane left where it was and the text restored.